The helpers that measure ink along a column or a row of a rendered image read every pixel in the given range without checking whether it falls inside the image. A range that runs past an edge can therefore reach pixels that do not exist. Out-of-image positions should simply contribute no ink, and callers should be able to measure ink over any rectangular area.

Right now ColumnInk loops y from y0 to y1 and RowInk loops x from x0 to x1, each calling InkCover for every position. Nothing intersects the range with the image bounds, so a range beyond the edges hands InkCover out-of-range coordinates. Whether InkCover tolerates that still needs a look, but guarding each call is the wrong place anyway. I want one general routine that sums InkCover over a QRect. It intersects the rect with image.rect() first and then walks the clipped rows and columns, so out-of-image pixels count as zero.

ColumnInk and RowInk then become one-line wrappers that build a width-1 or height-1 rectangle with height y1 - y0 + 1 or width x1 - x0 + 1. Their signatures and inclusive bounds stay the same, so callers need no changes. Adding a clamp inside each loop would also work, but it duplicates the logic and leaves no way to measure a 2D area, which the pixel-count helper that follows probably wants as well. For an empty range with y1 just one below y0, the QRect has zero height, its intersection is empty, and the sum is 0. Tests should check a fully inside range against the old sum, a range partly past each edge, a range fully outside, and a multi-row area.